Callbacks are looked up by name and then called through whatever function type the caller assumes. When a registered function takes different argument kinds, the call quietly goes through the wrong type. The tree widget should instead see no callback in that case, so a mismatch is caught rather than mis-called.

Today the tree's OwnCallback resolves the element's environment name with IupGetFunction and casts the result with qdCallbackCast to the requested type. Nothing compares the type the caller will use against what the function was registered with. The registry can now record kinds, and iupGetFunctionChecked returns null on a mismatch and logs it. The wrapper I route through is qdCallbackFind, which takes the attribute name for that log. The navmap, menu, joystick and CPI callers are moving the same way, so I pass the attribute name through and call qdCallbackFind from OwnCallback.

ApplyLook has a second path that calls IupGetFunction directly to decide whether to set WF_LONGPRESS for BEGINDRAG_CB. I point it at OwnCallback<NodeFn> so the flag is set only when a drag callback will actually be called. Otherwise a mismatched drag callback would still turn on long-press with nothing to run. NodeFn has to be the type that BEGINDRAG_CB is raised with, and I should check that. A function registered without kinds is still returned as it is. A test should register a function with the wrong kinds and confirm OwnCallback returns null, no long-press flag is set, and one log is written.